When updating an asset's metadata, a brand-new metadata file can be left behind on disk if anything fails partway through. Examples are a clock or user lookup that throws, or an error while reconciling file attributes. The next run then finds a half-initialised metadata file and treats the asset as if it already had history. The update should be all-or-nothing for the file it creates. If the call created the metadata file and later fails, that file should be gone afterwards, and the original error should still reach the caller. Files that already existed must never be deleted.

Today `get_updated_asset_metadata` first calls `get_metadata_object`, which returns a `MetadataObject`. It returns early for a DELETED asset state. Otherwise it does the real work in one long run of statements. It reconciles attribute changes through `handle_changes_in_file_metadata`, builds an `ja::Event`, and takes `now` and the user id, either from the injected callbacks or from `get_time_seconds` and `get_user_id`. Then it stamps creation or update fields and history, and rewrites the `fileMetadata` map for changed and removed paths. Any of these steps can throw. Nothing handles that, so the exception leaves the function with whatever `get_metadata_object` already did still in place.

The problem is the case where `get_metadata_object` had to create the metadata file. The `MetadataObject` carries a `created` flag and a `path`, and I'll check that the flag really means "this call created the file". If a later step throws, that fresh file stays on disk with no history. A later call would then see it as existing metadata and take the update branch instead of the creation branch. That skips `createdAt`, `createdBy` and the initial history entry.

My fix is to put everything after the DELETED check inside a try block. On any exception, if `result.created` is set, I remove `result.path` with the error_code overload of `fs::remove` and rethrow. I use the non-throwing overload on purpose. A failure during cleanup must not hide the original exception, and throwing from a catch handler while unwinding would swap errors on the caller.

To keep the try block readable, I move the stamping logic into a helper, `stamp_new_version`, in the anonymous namespace. It gets `in`, the changed, added and removed lists, `old_file_metadata`, and `result` by reference. `modified` is passed by value because the helper appends attribute-driven paths to it, and the caller doesn't need that extended list. I declare the helper at the end of the anonymous namespace and define it after `get_updated_asset_metadata`. That keeps the public function's body short and leaves the logic where readers already look for it. I considered an RAII guard that deletes unless dismissed. A plain catch-and-rethrow is more explicit here, since there is exactly one exit where the file should survive.

A few edge cases need care. The DELETED early return sits before the try, so that path keeps its current behaviour and returns `result` as is. If the file pre-existed, `created` should be false and nothing is removed; the user's existing metadata must never be touched by a failed update. The behaviour of the stamping itself is carried over unchanged: removal handling, `previews.reset()`, `addedAt` for new entries, and erasing removed paths. Only its location changes. I should also check whether `get_metadata_object` writes anything besides the file, such as a directory, which this cleanup would not undo. I should also check whether callers hold `result.path` open anywhere, which would make removal fail silently on some platforms.

Tests should pin both sides. Using the injectable `in.now` or `in.user_id`, make one throw when no metadata exists. Assert that the exception propagates and the metadata file is absent afterwards. Repeat with pre-existing metadata and assert the file is still there with its contents intact. A success-path test should confirm that history, timestamps and `fileMetadata` entries come out as before.